Hex formatting of 32-bit fields wider than two digits relies on a long chain of masks, shifts, a byte reversal and an arithmetic trick to turn nibbles into '0'–'9'/'a'–'f'. It is hard to read and check, and its speed depends on the compiler spotting the reversal as one instruction. I want the wide case built from the same digit-pair table the short cases already use. The output must still match "%x" in lowercase, and the function must keep its contract: it may write up to 8 bytes at the target and returns the end of the digits. Big-endian hosts must still produce correct text.

Right now put_hex_at returns early for the one- and two-digit cases using kHexPairs. Any larger value goes through a SWAR sequence. It spreads each nibble into its own byte, reverses the bytes so the most significant digit comes first in memory, then adds 0x30 plus a letter correction computed from a carry trick. Finally it shifts right by 64 - 8 * count to drop the leading zeros and stores the word. A big-endian host stores the same word byte by byte, lowest first. It works, but the correctness argument is spread over about ten lines of constants, and the reversal step only counts as cheap if the compiler pattern-matches it.

The pair table already maps a byte to its two lowercase hex characters. So I can look up four pairs, one for each byte of the value, and combine them into one 64-bit word. On little-endian the most significant pair has to sit lowest in the word, so it lands first in memory, and the same 64 - 8 * count shift then drops the leading zero characters. A small lambda does the lookup with memcpy into a uint16_t, which keeps it free of alignment and aliasing problems. On big-endian, rather than rebuilding the word in the other byte order, I hand off to write_hex_digits(at, count, value). I still need to confirm that it exists with that signature and writes exactly count digits, or add it.

Edge cases: count is at least 3 on this path, because one- and two-digit values return early, and at most 8. At 8 the shift is zero, so the shift stays within the word's width. For an odd count, such as 3 digits for 0x100, the shift has to remove one character from the top pair, not a whole pair. Shifting by bytes does that, because each character is one byte. The 8-byte overwrite contract stays as it is on little-endian. On big-endian, write_hex_digits may write fewer bytes, which the contract allows.

Tests should compare against snprintf "%x" at each width boundary: 0x100, 0xfff, 0x1000, 0xffff, 0x10000, 0xfffff, 0x100000, 0xffffff, 0x1000000, 0xfffffff, 0x10000000 and 0xffffffff. They should also cover mixed-digit values with letters in every position, like 0xabcdef12, and check that the returned pointer equals at + count.